When a path is the root folder "/", `displayNameForPath` just shows "/". It should show the system disk's volume label, or "Computer" when that disk has no label. That way the root reads as a named volume, the same as other disks.

Right now `displayNameForPath` cleans the path and skips the storage lookup when the result is "/". It then falls back to `QFileInfo(cleaned).fileName()`, which is empty for the root, so it returns the path itself. Mounted volumes already get their label through `QStorageInfo` when the cleaned path equals the storage root. Only the system disk ends up with a bare slash.

I'll handle "/" as its own early case and return `rootVolumeName()`. That function takes `QStorageInfo::root().name()` and falls back to "Computer" when the label is empty. I'm not dropping the "/" guard and letting root go through the general storage branch, because that branch falls back to "/" when there is no label. A separate function also lets other places, such as volume menus, probably reuse the same name. Because the path is cleaned first, inputs like "//" or "/." also map to root. The function is declared after its caller, so it needs a declaration in the header or earlier in the file. A test should pin down that "/" gives either the root label or "Computer", and never "/".